Scenarios cannot wait on the firmware's own state. A scenario can wait on pins, the LCD or serial output, but not until a variable in the image reaches a value. The only fix is a guessed fixed wait, which is slow and flaky. Scenarios also cannot print what the board shows mid-run for debugging, or move the serial mark without checking anything. When a run ends early, the failure says little about which step was never reached or what an unfinished wait was seeing.

Wanted: a `wait-var` step with comparisons and an optional timeout, `log` steps for a variable, the LCD and the pins, and `serial-mark`. Failures from a run cut short should name the step and what the wait saw.

Today the engine's waits come from a fixed set of wake sources. Pins, LCD and UART callbacks each call wake with their Wakes kind, and performOrThrow returns a Waiting holding a readiness predicate, a deadline, a timeout and a whatIsThere description. Variables can only be checked once, through ExpectVar and resolveVariable against variables_ and memory_. Nothing in the board calls back when the firmware writes memory, so a variable wait has no event to wake on.

For WaitVar I plan a new Wakes::OnFirmware. When the engine parks on such a wait, it asks the processor to call it on firmware memory writes through watchFirmwareMemory. The callback, firmwareMayHaveWritten, only re-tests the predicate and, if it holds, schedules the scenario slot at now, so the step itself resumes through the normal scheduler path. The other option is polling on a timer. That costs time, adds its own latency and would blur the instant at which a step resumes. Registering the watcher only while such a wait is current keeps memory writes cheap the rest of the time. watchFirmware compares against watchingFirmware_, so runSteps can call it every pass without re-registering.

A wait-var without a timeout lasts as long as the run, so its deadline is kNever. I note in runSteps that scheduling at kNever leaves the slot holding nothing. The comparison logic belongs in the variable-check code (resolveVariable and compareVariable with a Comparison). Signed bytes, floats and NaN need type-aware ordering there, while == and != against a 0x pattern stay bitwise. The predicate is negated here because compareVariable probably returns a mismatch description, not a bool. I need to confirm that before relying on it.

Lifetime matters. The processor may outlive the engine when an error ends a run during a variable wait, so the destructor clears the watcher if one is set. end() turns it off too. Otherwise a dangling this would be called from firmware writes.

A run can now be cut short while an untimed wait is pending, so fail's reporting grows a sibling, cutShort. It reports the first step not reached, or says the current wait is not over, with whatIsThere appended. If every step was reached and none is under way, it says the scenario did not run. Both fail and cutShort go through failWith. Its imageRunning flag decides whether onFailure_ fires, because stopping the context again makes no sense when the image has already stopped. dueNow lets the caller tell whether a resume is pending at the current instant before concluding the run ended. While at it, I count expectation steps in runSteps as expectationsChecked_ for the summary. Log steps join actsAtOnce and report through an onLog_ hook. showPins walks board::kWires in board order and uses isPin to pick the pins. SerialMark just calls serial_.markEnd().

Tests should cover several cases. A wait-var must resume at the exact instant the firmware writes the satisfying value, not at a later tick. An untimed wait that never holds must end as "not over" with the variable's shown value. Comparison tables need signed, float and NaN cases. Log output must have the row, display and pin formats. The engine must also be destroyed mid-wait without a stale watcher firing afterwards.